Reading a FAT volume label from the root folder means passing a fixed 128-byte char buffer, and the sector scanner copies that whole buffer into its candidate record. The label should come back as a std::string, with one routine shared by volume-label lookup and the scanner.

Today `FatLabelFromRootFolder` from the FAT boot-sector header fills a caller's `char[128]`. `SearchFatRoot` copies that into a string, and `KFatSectorScan::ReadRootFolder` memcpys all `sizeof(label)` bytes into `m_Candidates[index].Label`. That silently assumes the field is at least as large as the buffer. I'll add `FatRootLabel(ByteView, std::string*)` next to `GetVolumeLabel`. It walks the 32-byte entries while a full entry fits, stops at a zero first byte, and skips long-name (0x0F), deleted (0xE5) and non-volume entries. It ends the name at an embedded zero, trims spaces and tabs at both ends, and decodes with `OemToUtf8`. `SearchFatRoot` then just forwards to it.

In the scanner I'll zero the field and copy at most its size minus one, so it stays terminated. Callers and tests move to the new header and use `std::string`. This test must still show that code-page bytes decode to "CAFÉ CRÉME". The other test must still trim " MY DISK \t " to "MY DISK", skip the long-name entry, and return false once the label entry's first byte is zero.